The AO benchmark's declarations for paths, occlusion queries, scene helpers, the random-number jump and the run entry point all live in the global namespace. Names like TAoPath, Dot or RunBenchmark can collide with other code linked into the same program. The benchmark's code should sit in one project namespace.

This header declares the occlusion query type and its scalar helpers, CountOccludedScalar, RayDirectionsScalar and EvaluateCosSinScalar, at global scope. The other AO headers and sources do the same, and the vector kernels use their own top-level namespaces, AoVectorKernel and AoVectorTrig. I am putting everything but the matrix code inside AoBench. Prefixing each name would touch far more lines than one enclosing namespace per file. Here that means opening AoBench after the includes and closing it at the end of the file, so the includes stay outside it.

The declarations and their definitions must land in the same namespace, or the linker will not find them. So every source that defines these helpers needs the same wrapper. The vector kernels become AoBench::AoVectorKernel and AoBench::AoVectorTrig.

Tests and the app code reach the names through using-directives. The matrix code stays global and pulls in only Cross, Dot and Normalized by name.

Behaviour does not change. A clean build and link of all paths (scalar, AVX2, AVX-512, NEON), plus the existing tests, is the check.